The topic dialog classes give their control IDs as bare numbers: 101 through 125 for the main topic dialog, and 101 through 104 for the "more" dialog. The dialog resources that these IDs must match are defined elsewhere. If someone edits a template or renumbers a control, the two copies can drift apart without any warning. The result is a dialog that reads or writes the wrong control. I want the topic dialogs' control IDs to come from the same definitions the dialog resources use, so the two always agree. The other project dialogs are being brought in line the same way.

Today TopicDialog declares its control identifiers as constexpr ints with literal values. kTitle is 101, kContext is 102, and so on up to kPopupOnly at 125. Three of them carry comments explaining what they hold: kBrowseList holds topics by browse position, kContextList holds topics by context string, and kKeywordTabs is the "K-Keywords;A-Keywords" tab. TopicMoreDialog does the same for its four controls, kBuildTags through kWindow, numbered 101 to 104. The dialog procedures probably pass these constants to the ui::Dialog helpers to find controls. So each number has to equal the ID in the matching dialog template, and nothing in this header enforces that.

The root problem is that the number is duplicated. The resource script has one copy and this header has another. Because both dialogs start at 101, the values also overlap, and reading a number on its own does not tell you which dialog it belongs to. My plan is to include the resource header resources/trvwck32/topics.h. The other dialog headers in this effort do the same thing; the group dialog also pulls in topics.h, and the project dialogs pull in project.h. I will bind each constant to the symbolic IDC_ macro that the resource uses. For TopicDialog that means IDC_INS_TOPIC_TITLE through IDC_INS_TOPIC_POPUP_ONLY. For TopicMoreDialog it means IDC_TOPIC_MORE_BUILD_TAGS, IDC_TOPIC_MORE_PROJECT_TAGS, IDC_TOPIC_MORE_ENTRY_MACRO and IDC_TOPIC_MORE_WINDOW.

I am keeping the kTitle-style names rather than replacing every use site with the IDC_ macro. The class constants are what the .cpp code and any tests already refer to, so keeping them means nothing else has to change. They also keep the control IDs scoped to the class. I considered two alternatives. One was moving the numbers into the .cpp. The other was having the resource script include this C++ header. The first does nothing about the duplication. The second would make the resource compiler parse C++, so it is not a good option. Using a plain macro header that both the script and the C++ include is the usual approach.

I need to check that resources/trvwck32/topics.h actually defines every macro I reference. The names I use must match it exactly. The INS_TOPIC prefix for the main dialog is not obvious, so I have to confirm it is what the header contains. I also need to confirm that the values match what the templates use today. If they do not, this change alters runtime behaviour, and it should not. The header has to be plain #defines that are valid in a constant expression inside a class body. I will also need to check for macro collisions, because the group dialog header includes the same file and both classes have constants named kRemove, kMoveUp and kMoveDown. Those are class-scoped, so they should not collide. The macros themselves are global, though, so they must all have distinct names.

Beyond this header, the resource script needs to use the same IDC_ names in its DIALOG definitions. The build needs resources/trvwck32 on the include path for every target that compiles this header. The non-ID constants, kTitleMax and kContextFieldMax, stay as they are.

A test should pin down that each kXxx constant equals its IDC_ counterpart, and that the IDs within one dialog are all distinct. A static_assert on distinctness is cheap. Ideally it would also check that loading the dialog template and querying each ID finds a control. That catches a template edited without updating the header.